The `--trace` file is not treated like the other files a command writes. An existing trace file is replaced without `--force`. Nothing stops it from naming the same file as the output, the raw copy from `read-track --keep-raw`, or the input, so one of those files can silently overwrite another or empty it. The trace file should follow the same rules as an output file: refuse an existing one unless `--force` is given, and refuse any name that would stand for two of the command's files, saying which two. Both checks must happen before the trace file is created, so that nothing is emptied first.

Today `ChooseSaveFile` works out the output path from `-o` or the offered default name, plus a default extension, and makes it absolute. It adds any companion files (the raw copy for `--keep-raw`) and refuses with status 1 if any of them exists without `--force`. It knows nothing about the trace file, and it never checks whether two of these names are the same file. So `-o trip.bin --trace trip.bin --force` lets the trace and the track fight over one file. The input path, set through `SetInputPath`, is not compared either.

The tricky part is timing. The trace is opened early, before the operation asks for a save file, and opening it may truncate something. So the trace has to be checked before it is created, and at that point the output name is not known yet. I plan a `CheckTraceFile` that records the absolute trace path. If the command has told the host the name its output gets without `-o` (via `SetDefaultOutputName`; `read-track` passes today's default track name and "plt"), the check also predicts the output path and its companions. It must predict them by the same rule `ChooseSaveFile` uses, so I pull that rule into `OutputPathFor` rather than copying it. The trace file is refused if it equals any of those names or the input. After that, it is refused if it already exists without `--force`. I do the duplicate check first so the user gets the more specific message.

Later, `ChooseSaveFile` repeats the duplicate check with the real chosen path, its companions and the stored trace path. It has to, because the operation's offered default might differ from the predicted one. The existence check still applies only to the files `ChooseSaveFile` will write, not to the trace, which was handled already. The existence refusal becomes `RefuseExistingFile`. The comparison becomes `RefuseFilesNamedTwice`, which takes pairs of path and role, appends the input when one is set, and compares every pair with `SameFile` rather than by string. That way different spellings of one file are caught, and probably links as well. It reports through `ReportFileNamedTwice` with both roles, so the message can say "would be both the trace file and the track file". Both helpers clear the progress line before printing and set `refused_`, just as the existing refusal did.

On edge cases: an empty output path still means no choice, and `OutputPathFor` simply returns it empty. When no default output name is set, as for `info`, the trace check covers only the input and the trace's own existence. Companions depend on the output path, and `read-track` returns none when writing raw, so there is no raw copy to collide with in that case.

Elsewhere, the header needs the new setters and members, `<utility>` and the include that provides `FileRole`. `read-track` has to register the default output name, and the code that opens the trace must call `CheckTraceFile` first and end with status 1 when it returns false. That wiring still needs a look.

Tests should cover these cases:
- `info --trace` onto an existing file fails with the "already exists" message and leaves the file unchanged, and passes with `--force`.
- `read-track -o trip.bin --trace trip.bin --force` fails and keeps "old" in the file.
- `--keep-raw` with a trace named like the raw copy is refused, and the Polish message is checked as well.